In AttackEngine::checkSettlement, the statement that computes winOverflows is a single line longer than the project's line-length limit. It should be rewrapped to match the formatting style of the surrounding code, so the file passes format checks and reads consistently. Behavior must not change.

Right now checkSettlement subtracts charge from both cassa and partialLoss with checked::subtract, recording chargeOverflows. It then computes winOverflows, but only when the charge did not overflow: it checks whether adding win to either charged or partial overflows. The whole initializer sits on one line, far longer than the neighbouring statements, which already break after the equals sign and indent the continuation. The chargeOverflows declaration just above is the model to follow.

I'll split the winOverflows declaration the same way, with the initializer on its own indented line. I won't touch the expression itself. The short-circuit order matters: the negated chargeOverflows has to stay first so the additions are skipped once a subtraction fails, and the two add calls have to keep their order. Since this is purely whitespace, existing tests of the overflow_error path should pass unchanged. No new test is needed, though running the formatter over the file would confirm the layout it expects.